Average linkage and the ordering built on it only accept pair counts as 32-bit cells. Counts now come in cells of other widths, such as the 16-bit codes the forest keeps when the table is narrow. A caller with such counts has to widen them into a full 32-bit copy first. The linkage should accept counts of any width directly. When the working copy cannot be allocated, it should fail with a clear out-of-memory error that names what was being allocated and for how many individuals.

Today the span overload of `average_linkage` checks its input and then builds a `LinkageSums` from a `std::vector<std::uint32_t>` copied from the span. That copy is the linkage's working memory. The overload that takes a vector by rvalue works in place and does not copy. With `PairCells` able to hold counts of more than one width, I want a `const PairCells&` overload. Its working copy is 32-bit whatever the source width, because `LinkageSums` works on 32-bit cells. A 16-bit source therefore still costs a full 32-bit copy, and that is unavoidable here.

I'll put the copy in a small helper, `working_copy`. It visits the cells and builds the vector from whichever span it gets, so widening happens during the copy with no intermediate buffer. It also catches `std::bad_alloc` and calls `raise_out_of_memory` (from `sample/RunChecks.h`) with a description that includes the individual count via `grouped_digits`. The byte estimate is cells times four. The span overload can then wrap its span in a `PairCells` and share the same helper, so both paths report out-of-memory the same way. I'm assuming `PairCells` can be built from a span of `uint32_t`; that constructor still needs a look. Input checking stays first in both overloads, and the call into `link_groups` is unchanged.

Alongside this, the header gets the new declaration, and `average_linkage_order` and `estimate_order` gain `PairCells` forms. A test should check that 16-bit and 32-bit cells holding the same counts give identical trees and leaf orders. It should also check that the span and `PairCells` overloads agree, and that bad sizes are still rejected by `check_linkage_input`.